Every pattern compiled at run time, user rules included, currently gets rewritten so that its literal alternatives form a trie, and then gets compiled a second time in that form. The trie form should only be used for the built-in patterns, which are serialized ahead of time and decoded when they load. Patterns compiled from source should run exactly as written. That keeps the extra compile work and the rewriting out of user rules. The built-ins should still get the same matches with fewer backtracking frames, and the tests should still check that both forms agree.

Today compile_program first checks that the source as written compiles and is not oversize. It then calls as_trie on the rewritten source and, when that yields something, returns the trie program instead. So any pattern that goes through Pattern::compile runs in its trie form. The anchored JIT path assumes the same thing: when a decoded program has no rewritten source, it rebuilds the trie form from rewrite_pattern(source) and compiles only that. The tests rely on all of this too. They compare a pattern against a "reference" copy whose source starts with (*LIMIT_MATCH=10000000), because that leading option keeps the rewriter from turning it into a trie.

I want the trie to stay a built-in optimisation. Built-ins are compiled ahead of time and serialized, so the second compile belongs there and not on every user rule. The cleanest place for it is Pattern::serialized. When the program still has its rewritten source, it builds as_trie from it and encodes that code when as_trie yields one. Otherwise it encodes the compiled code as it is. compile_program then just returns the program as written. I am not adding a flag to compile, because the serialized program is already where as-written and ahead-of-time patterns part ways. as_trie already returns nothing when the rewrite changes nothing, and its comment should say so.

The anchored path for a decoded program needs care. The program it decodes may be the trie form or the original, depending on whether as_trie produced something. So I compile the anchored trie source first, and if that fails I fall back to the plain rewritten source. When the program does have a rewritten source, it compiles that directly, as now. One thing still needs a look: anything else that assumes a compiled program holds the trie form, such as size accounting or error reporting. With this change the source as written decides all of that anyway.

The tests get simpler and more honest. The as-written pattern becomes the real reference, so the LIMIT_MATCH prefix trick goes away. The trie side is made the way production makes it: serialize the as-written pattern, check the bytes are not empty, and load them with Pattern::built_in. built_in wants a handler for compile failure. In the test that handler aborts, because a built-in that fails to compile there means the test itself is broken. I wrap this in a small helper that runs a check against both forms, and use it from both the fixed-pattern test and the generated-pattern test.

In the generated test, sources that do not compile, such as a quantifier after nothing, are still skipped with a plain compile check. The count of sources the rewriter actually changes stays, with its threshold of at least 300, so the comparison is not vacuous. What the tests must pin down is that each built-in decoded from its serialized trie form finds the same match spans as the pattern compiled as written, over every text.